The code for the way of watching (full screen, desktop size, a window) reaches up into the plug-in's entry and composer. It keeps its own copy of the device name and its own sequence for rebuilding the display, and it posts keys to the player through the entry's global module. The display in turn reads the watching mode and the scheduler directly. Init and the rebuild after Alt+Enter or a resize each build the display their own way, so they can drift apart, and the includes form circles. I want one way the display is built, used at Init and during the run, with each part depending only on parts below it.

Right now this file keeps a deviceName buffer filled by rememberDeviceName, and its rebuildDisplay calls setupDisplay with that name, then prepareTitleStrip, drawTitleText(fullGrey), clearTimeBitmaps, clearBackBuffer and rememberFeedbackSurfaces. Init in the entry file runs a near copy of that sequence: the same setup, title strip, time bitmaps and back buffer, but no title text and no rememberFeedbackSurfaces. Both copies have to be kept in step by hand. To run its copy, this file includes composer.h, display.h and entry.h, and it forwards keys with PostMessageA to visModule.hwndParent, a global that belongs to the entry. The display goes the other way: it owns the Watching variable, switches on it to pick its surfaces and cooperative level, and includes scheduler.h for the effect start. So the lower layers call up, and the headers loop.

The fix I want is to invert those calls, not move them around. The entry becomes the one place that knows how to build the display. It has the device name, the composer calls and the scheduler's start function, and it hands this file a builder function. This file then only decides when to rebuild (on a toggle request, a changed client size, or after an earlier failure) and records whether the rebuild worked. I could instead move the build sequence down into this file or into the display, but that would pull composer and scheduler knowledge downward again. A function pointer keeps the dependency pointing one way. Likewise, handleWatchingMessage takes the player's window as a parameter instead of reading the entry's global.

The watching mode moves here, since this file is what chooses it. The display no longer needs to know about windows versus full screen, only how to present a frame. So I map watching to a presentation kind: window to blitting into the client area, desktop size to flipping at the desktop's mode, and full screen to the graphics mode. The entry passes that into setupDisplay. The switch over watching has every case and a fallback return after it, so a mode that falls through still gets the classic full-screen presentation.

There are edge cases in the timing. chooseWatching has to run before the entry asks for the presentation at Init, or the display builds with the default full-screen mode. That probably holds already, since chooseWatching sets up the window mode and createPluginWindow comes before setupDisplay, but I need to check the order in initModule. The rebuild-failed flag must keep its behaviour: a failed rebuild returns false for this frame, and the next call to windowReadyToDraw tries again. In full screen, windowReadyToDraw still returns true at once and never rebuilds. The unified build now also calls rememberFeedbackSurfaces at Init, which Init's copy did not do. That is probably harmless right after resetComposer, but it is worth a look.

Outside this file, the entry has to call windowReadyToDraw with its rebuild function before renderFrame. That call probably sat in the composer before and must come out of there. The window procedure has to pass the player's window into handleWatchingMessage. The header must declare the builder type, the watching variable and the presentation mapping, and it must drop rememberDeviceName. The display's functions gain the effect-start argument so they stop including the scheduler.

A test should pin down the mapping from each watching mode to its presentation. It should check that a builder returning false leaves the next frame retrying, and that one returning true clears the flag. It should check that a full-screen watch never calls the builder, and that non-Escape keys are posted to the window handed in, not to a global.